The names of battery, display and input service properties are scattered as string literals across several files. The power telemetry decoder, the system sampler, the power sampler and the Linux service emulation each spell out "AppleSmartBattery", "BatteryData", "FullChargeCapacity", "SystemLoad" and the rest on their own. The Linux layer has to produce exactly the keys the samplers read. A typo on either side would make a reading quietly disappear, and the compiler would not catch it. I want each of these names written down once, in one shared place, so that producers and consumers cannot drift apart.

Right now PowerTelemetry::read asks the registry for "AppleSmartBattery" services. It copies four named properties off the first service: "PowerTelemetryData", "BatteryData", "Voltage" and "AvgTimeToEmpty". PowerTelemetry::decode then goes into those dictionaries and reads "SystemLoad", "SystemPowerIn", "FullChargeCapacity" and "RemainingCapacity". The file-local helpers member and dictionaryProperty take const char* names. Every key is a bare literal. The Linux readBattery builds those same dictionaries, also from bare literals. The only thing keeping the two sides in sync is matching spelling by hand.

The fix is a shared header, platform/ServiceProperties.h, with one named constant per key and per service class. Each file that uses it gets a short Keys alias. I'll make the constants std::string_view so they stay constexpr and cost nothing at runtime. Because of that, member and dictionaryProperty have to accept std::string_view instead of const char*. findProperty is called with these values too, so I still need to check that it accepts a string_view, or add an overload that does. The loop in read that collects properties becomes a loop over std::string_view. That means properties.emplace_back(name, *value) now builds the dictionary's key from a string_view, and I need to confirm the key type can be constructed from one. If it is std::string, emplace_back builds it explicitly, so that works.

An alternative is a macro, or a std::string constant per key. Macros leak everywhere. std::string constants bring static-initialisation cost and can't be constexpr. string_view is the natural fit. On the Linux side, the brace-initialised PropertyValue::Dictionary entries need std::string(Keys::...) wrapped around each key. Brace pair initialisation won't convert a string_view implicitly, so those call sites get a little wordier. I accept that cost.

The logic does not change. The ranges passed to scaledCount stay where they are: 1 to 999'999 and 0 to 999'999 for watts, 1 to 99'999 and 0 to 99'999 for capacities, and 1 to 65'534 for minutes. The cell estimate from millivolts and the 3.85 V nominal voltage also stay. Whether decode returns nullopt still depends only on whether either top-level dictionary is present. The only thing to watch is that every constant's value matches the old literal exactly, character for character and case included. "role" is lowercase while "DCPPowerState" is mixed case. One wrong letter would look like a clean refactor and still break the lookup.

Other places need the same treatment. SystemSampler reads the battery class and the capacity, charging, amperage and voltage keys. PowerSampler reads the display class, "role", "DCPPowerState", the input class and "HIDIdleTime". The Linux readBattery and displayControllers produce those values. All of them should switch to the shared constants together, so that no bare literal is left for any of these keys. After the edit I'll grep for the old strings to confirm none remain.

For tests, the most useful one is a round trip. Build properties with the Linux readBattery on a battery that reports capacities in mAh and is discharging. Pass them through PowerTelemetry::decode and SystemSampler::battery, and check that systemWatts, fullChargeWattHours, remainingWattHours and the battery percent all come out populated. The existing decode tests that use hand-written literal dictionaries should keep passing unchanged. That pins the constants to their old spellings.